Several hand-over checks in the model tests are switched off because the faults they catch are still open. Closing the "Create a master file" list without picking a folder loses the open sequence. Bulk processing started from a later row reports rows as saved that it never saved. The comment panel of a new line does not lock the saving actions while it waits. "Save master file as" is offered in individual processing, where there is no sequence. These should behave correctly and be checked on every run, so that they cannot come back unnoticed.

Four HandOver tests carry the DISABLED_ prefix: ClosingTheFileListKeepsTheOpenMaster, SaveMasterAsNeedsASequence, BulkProcessingSaysOnlyWhatItSaved and CommentPanelLocksTheSaves. Each names the checks it relies on: rows-lost, empty-master, false-saved and panel-lock. knownFaults() lists seven faults as expected: row-unreducible, export-unreducible, stale-results, rows-lost, empty-master, false-saved and panel-lock. The behaviour fixes belong in the application code. Once they are in, the tests should run again, and the known list should shrink to what is actually still open, which is stale-results and empty-master. empty-master has to stay on the list, probably because SaveMasterAsNeedsASequenceWhileANewFileListWaits still fails and stays disabled. row-unreducible and export-unreducible also come off the list. Whether their fixes and tests are in place still needs a look.

SaveMasterAsNeedsASequence needs more than renaming. Today it checks w.up()->mnuFile1(2).Enabled() and then walks "up: File > Save master file as" anyway. That relies on a menu index, and it drives a step the test has just asserted should be unavailable. I would rather ask the walker whether the step is possible at all, with w.possible on that same step label. The test then states the requirement in the same terms every other step uses, and it does not break if the File menu is reordered.

The enabled tests should pin down four things. The open master survives a cancelled file list. Bulk processing from "Open next" claims only rows it really saved. The panel locks saves while it waits. "Save master file as" is not possible in individual processing after Browse and select. ZELKOR_MODEL_KNOWN still overrides the shorter list, so a run with "none" shows everything that remains open.